The game state object `Partie` mixes pure game data (board, racks, bag, turn order) with on-screen presentation data. That presentation data is the tile image array with positions, visibility and draggability, the geometry mode, the suggestion grid, and the two highlight flags. Because of this, the snapshot code, the reset code and every test reach into one flat bag of fields, and there is no clear line between what the game knows and what the screen shows. I want the display state gathered into its own grouping inside `Partie`, with callers and tests updated to match. Game behaviour must not change.

Right now `Partie` holds `images`, `geometrie`, `grilleSuggestion`, `surlignageSuggestion` and `surlignageDernierCoup` directly, alongside the game fields. The snapshot function `capturer` copies several of them into an `Instantane`. `reinitialiserPlateau` and `reinitialiserJetons` clear them field by field. `OkChangementClick` turns both highlight flags off. The tests read `partie.images[...]` for visibility, `left`, `top` and `deplacable` all over the place. Nothing is broken. The problem is that the presentation state has no single owner, which makes it hard to see what `capturer` needs or what a reset must clear.

I'll introduce a member, `ecran`, that holds the images, geometry, suggestion grid and both highlight flags, and update every access path. I'm keeping `grilleDernierCoup` and `jetonJoue` on `Partie`. `jetonJoue` is game logic. `grilleDernierCoup` records which squares the last move filled, and the turn code probably sets it, so I'll leave it alone for now. Only the boolean that says whether to highlight it moves. Another option is to keep the flat fields and add accessor methods. That adds indirection without giving a resettable unit. A plain nested struct keeps the existing aggregate style, `partie.ecran.images.fill(...)` still works, and it leaves room to reset the whole display group in one go later.

Other places to update: `capturer`, the two reset helpers, `OkChangementClick`, and presumably `EffacerSuggestion`, `RemettreAuChevalet`, `PoserTexteDeCoup`, the exchange and deal code, and the computer's exchange. I still need to grep for every `partie.images`, `.geometrie`, `grilleSuggestion` and `surlignage` use, including rendering code outside the engine, though the compiler will flag any I miss. Other code, such as snapshot consumers, probably depends on `Instantane`, so its own field names stay as they are.

On tests, the existing assertions already cover the behaviour that matters. The deal shows the current player's rack. Committed tiles lose `deplacable`. Cancelling an exchange restores visibility. The closed-rack style hides the computer's tiles. The reset test checks `left` is -50 and `visible` is false. The 640 geometry mode places rack tiles at `2 * 50 - 10` and top 420. Those tests should change only in the path they use to reach the data. If every expected value stays identical, the move preserved behaviour. I won't add new tests, because the refactor adds no behaviour.